The case logic in this file compares HADDK and HADK1 against bare digit strings such as "2", "3", "5" and "0". Other parts of the codebase are moving their change, reason and category codes into one shared code table. This file should take its case event reasons and sub-kinds from that same table, so the meaning of each code is written down in one place. Behaviour must not change.

Right now the file keeps its own constants for the HADDK event reasons: start "2", end "3", early-after-end "4", deferred transfer "5". It also keeps the HADK1 sub-kinds, transferred "5" and paid early "6". EndFlag goes further and hard-codes "0" and "4" inline, mapping them to finished flags "2" and "1". So the sub-kind codes live partly in named constants and partly as bare literals, and nothing ties them to the shared code table that the other call sites now include. I'll include store/Codes.h and point each existing local name at its entry under code::casecode. I'm keeping the local aliases (kStart, kEnd, kTransferred and the rest) instead of a using-directive. That keeps the queries and the rest of the file unchanged, and the names already describe this file's roles. In EndFlag, the two inline sub-kind literals become the table's none and returned entries.

The finished-flag return values "2", "1", "3" and "9" are FINISHED_FLAG outputs, not HADDK or HADK1 codes, so I leave them as literals. The table entries have to hold exactly the old strings. I especially need to confirm that kDeferredTransfer and kSubTransferred are both still "5" and that kSubNone is "0". A test should pin EndFlag down: "0" gives "2", "4" gives "1", "5" gives "3" only when transferCounts is set, and anything else gives "9". It should also run one case calculation whose output is compared with today's.